Plain-text documents can have their text counted, but they cannot yet be opened the way the other formats are, so they get no properties. A plain-text file should open as format "TEXT". It stores no properties of its own, so its statistics should come from counting its text.

Today this file decodes a plain-text document and feeds it line by line to a TextCounter through countPlainText. Each line becomes a paragraph, and the last line gets a paragraph mark with no line end. Nothing turns that into a DocumentData, so the format dispatcher has nothing to call for text files. The zip formats, by contrast, have readers that return DocumentData (readOoxml, readOdf). I want a readPlainText with the same shape: it sets the format to "TEXT" and leaves every stored property empty, because plain text has none. It then passes countPlainText as the counting step to computeMissingStatistics. I use that helper rather than counting inline so text files fill their statistics the same way the other formats fill the ones they lack. That needs the Formats header.

The dispatcher probably still has to route plain text to this reader, and that needs a look. Tests should pin three things. The format reads "TEXT". An empty file opens with zero counts. A file without a final line end still counts its last paragraph. The counts should match for the BOM'd UTF-16, UTF-8 and Windows-1252 encodings.